The Add Content dialog is only partly translated. The window title and single controls pick up the active language file, but the controls that live in arrays, the channel-type radio buttons and the step frames, stay in English even when a translation for a given index exists. Each array element should take the translation keyed by its index and keep its English text when no key exists. Translated text must never overwrite what the user has typed into an input field.

Right now frmAdd seems to apply language strings only to controls that map to one key each. The caption works, but rbObject and frmStep are arrays, and the language file keys them by base name plus an index suffix. Element 0 uses the bare name, FRMADD_RBOBJECT, and later elements use the number, as in FRMADD_RBOBJECT3. Nothing in the translation pass probably expands the arrays that way, so every element keeps its default text. I plan to walk each array and look up the base name for index 0 and the base name plus the index for the rest, and to skip any element whose key is missing. That keeps fallback behaviour the same as for the single controls.

The text input is a separate case. A key like FRMADD_TXTNAME should not be written into txtName's text. I still need to check whether it should reach placeholderText at all. The test expects the placeholder to stay "My Channel Name" and the text to stay empty.

The test loads data through setLangData and then checks several things. Index 0 and index 3 translate. Index 4, which has no key, keeps "A video file (WMV, MOV, MP4)". frmStep[0] stays "Channel Type" while frmStep[1] becomes "Beschreibung". The caption translates, and the txtName placeholder and text stay as they are.